Every gesture classifier takes the same six-argument signature and fills its score through an output reference. Each one also repeats its own check of how many fingers it accepts, so a swipe, the hand pinch and the drag each guard the touch count in slightly different ways. That makes the classifiers noisy to read and easy to get wrong, and the test override has to copy the same awkward contract. The wanted outcome: which touch counts each gesture accepts is stated once, in one place. Classifiers read one cycle's data and simply return their score. The scoring behaviour stays the same.

Right now each classifier, such as classifyThreeFingerSwipe, classifyFourFingerSwipe and classifyHandPinchExpand in this file, receives current, reference and motion slots, a touchCount, a double reference for the score and the result. Most of them ignore half the slots. Each one starts by rejecting touch counts it does not handle. classifySwipe compares touchCount against its own finger count and sets noScore. The hand classifier rejects anything below handMinTouches or above handMaxTouches, which are 4 and 5. Drag in another file rejects any count other than 1. The accepted counts are spread across the bodies, and the out-parameter means every early return has to remember to set scoreDelta first.

I want the dispatcher to own the touch-count gate. A table with one row per kind will hold the accepted counts as a bit set plus a member pointer. runClassifier will check the cycle's count against that row and return 0 without calling the classifier when the count does not match. That leaves result untouched. The per-classifier guards can then go, along with handMinTouches and handMaxTouches here. The four classifier arguments bundle into a CycleInput struct, and the score becomes the return value. Removing the guards piecemeal while keeping each classifier responsible was the alternative, but a central gate is the only way the counts end up stated once. It also lets the ClassifierOverride keep a simple contract, since it returns the score regardless of count.

The subtle part is that some guards do more than gate. classifySwipe's old comment says a different finger count leaves the other swipe's direction run alone. That still holds only because the dispatcher never calls the three-finger swipe with four touches, or the reverse. I'll move that note above classifySwipe so the invariant stays visible. The rest of classifySwipe is unchanged. It still returns noScore when anyTouchStill, but keeps following direction and updating m_previousSwipeDirection. The hand classifier still scores with anyOpposedPair over cycle.touchCount, which is now always 4 or 5. Drag keeps its m_peakTouchCount test, because that depends on history and not on the current count. Press and PressAndTap take any count, because press fills its result regardless and press-and-tap forgets its pair on other counts. Tap accepts 0 and two-finger tap accepts 0 or 2, because lifts are decided in the cycle after the last finger leaves.

All classifier declarations in the header change to the new signature. The ClassifierOverride typedef and runClassifier's declaration change too, and every test that supplies an override needs rewriting to return a double. The other classifier source files also need the same conversion.

Tests should pin down the gate. runClassifier for a swipe kind with the wrong touch count returns 0 and leaves result and the swipe direction state unchanged. HandPinchExpand scores at 4 and 5 touches but not at 3 or 6. Kinds outside 1..11 still return 0. For counts that are accepted, scores must match what they were before.